Messages that name a region, period, record, part, point count or file position build their numbers with direct std::to_string calls scattered across the code. This includes the spatial checks for centroids, kernel weights, z-values and cusums, the shapefile readers, the cusum loader and the error-text helpers. Nothing ties these numbers to one agreed form, so the same kind of number can drift in how it appears from one message to the next. We want every integer shown to a user to be rendered the same way, and that form to be decided in one place.

In this file, CheckStudyArea, CalcSpatialWeights, Smooth and Recursion each build a refusal or an AppError message by joining the words for a row ("region" or whatever wordsFor gives) with std::to_string of the index i and, for the per-period checks, the period p. The other shapefile, cusum and error-text sources use the same pattern. Nothing in those calls is wrong in itself. The problem is that number formatting for user text is a decision made independently at each call site, so any rule about how integers should read has no single home. I plan to route all of these through one helper, integerText, declared in platform/Format.h. That gives a single seam for integer text, in the same spirit as systemErrorText already pinning its strerror_l text to the "C" locale. I prefer this to leaving to_string in place or wrapping each message builder, because the calls are simple concatenations and a drop-in replacement keeps every message word-for-word.

The helper has to take every integer type these call sites pass. Here that is std::int32_t. Elsewhere it is std::int64_t for file positions and period counts, an Eigen::Index from rows() - 1, RecordCount()'s return type, and kMostPeriods, whose type I still need to check. It therefore needs either a template or enough overloads that no call becomes ambiguous or silently narrows. Negative values must keep their minus sign, because readParts and ReadMultiPoint report negative point counts and checkPosition reports positions below 1. Each touched file needs the new include, and I should search the rest of the project for remaining to_string uses on integers that reach users.

A test should pin integerText to plain decimal output with no grouping separators. It should cover zero, negatives, and the int32 and int64 limits. It should also check that one existing message, such as the centroid refusal, reads exactly as before.